In the uninstall and update-recovery code, the short alias for the update-install namespace is `ui`. Anyone reading these files naturally takes `ui` to mean user interface, so calls like `ui::same_path`, `ui::plain_path` or `ui::read_bytes` look as if path checks and file reads go through display code. That slows review of code that deletes files and replays update plans. I want the alias renamed, in every file that uses it, to something that reads as "update install". Behaviour must not change at all, and the same alias should be used everywhere.

Right now the uninstall file declares `ui` as an alias for `kivo::update_install`, next to `up` for `update_processes`, `pf` for `platform` and `store` for `installation_store`. Through `ui` it reaches the path helpers `plain_path`, `same_path`, `path_within` and `path_key`. It also reaches the work-directory names and constants such as `WORK_PREFIX`, `BACKUP_NAME`, `PLAN_NAME`, `UNINSTALLER_NAME` and `RECEIPT_NAME`, plus `read_bytes`, `is_work_dir_name` and `detail::is_redirect`. The worker-plan file in the same namespace and the two recovery files use the same alias, for `work_file`, `relative_name`, `DOCUMENTS`, `is_app_exe`, `sha256`, `write_json` and `HIDDEN`. Nothing here is broken. The trouble is the name. `ui` reads as user interface, and it sits on calls that decide which files are ours to remove and which links make us refuse to go on.

I'll rename the alias to `upd` in all four files, so one short name keeps meaning the same thing throughout. I considered dropping the alias and writing `update_install::` in full. The recovery files already pull in `plain_path` and `same_path` with using-declarations, so full qualification would fit there. In the uninstall file, though, lines like the `own_plan` return and the `shared_data_paths` initializer list are already long, and spelling out the namespace would force rewrapping with no real gain. Another option is more using-declarations, but that hides where `BACKUP_NAME` or `detail::is_redirect` come from, which is exactly what a reader of deletion code wants to see. A short alias that reads as "update" keeps each line the same length and keeps the origin visible.

One awkward point is that the uninstall file will have both `up` (update_processes) and `upd` (update_install). They differ by one letter. I accept that, because the two namespaces really are both update-related, and `up::ProcessRow` and `up::install_lock_path` are used in only a few places. Before settling on `upd`, I should check that nothing in `kivo::uninstall_install` or `kivo::update_recovery` already declares `upd`. I also need to check that no header pulls such a name into these namespaces, because a clash would probably only show up as an ambiguity error at build time.

This must be a textual rename and nothing else. Every qualified call keeps its arguments and order. That includes `detail::is_redirect` in `remove_tree` and `check_entries`, the `WORK_PREFIX` comparison in `own_plan`, the `path_key` prefix match in `work_dir_like`, and the `HIDDEN` creation flags in `worker_command`. The using-declarations for `plain_path` and `same_path` in the recovery files stay as they are, since they name `update_install` directly rather than through the alias. The unqualified calls they enable do not change.

What else has to change: every remaining `ui::` in these namespaces. If I leave one behind, the compiler will catch it, since the old alias will no longer exist. That makes a missed spot a build failure rather than a silent difference. After the edit, I'll search the project for any other `namespace ui = kivo::update_install` so the alias isn't left inconsistent in a file I haven't touched.

No new test is needed because behaviour does not move. The check is that the project builds and the existing uninstall and recovery tests pass unchanged. Those tests cover refusing links, keeping work directories whose plan is not ours, removing listed files while sparing the uninstaller until last, and the work-directory name matching. If any of them changes outcome, the rename touched more than a name, and that is the signal to look again.